When I type into an input field and the text doesn't read yet, for example a half-typed number, an error box pops up on every keystroke. The box takes focus and eats what I am typing, so entering values is painful. When an action such as computing or saving fails because of a field, the box names the problem but doesn't take me to the field. I want typing refusals shown quietly next to the field and in a line at the bottom of the window. Failed actions should bring the offending field into view and focus it, with its page selected. The input page should also be reachable from the keyboard (sensible Tab order, page shortcuts), and the window should fit the screen.

Today every handler body goes through RunHandler. Any exception ends the body and opens an error box captioned with the application title. When the handler is nested inside another one, because the program assigned the text, the error passes on to the outer handler. A change handler on a line edit therefore fails, and opens a modal box, on every keystroke that leaves the text unreadable. Intermediate states like an empty field or a lone minus sign are normal while typing, so the box fires constantly and keystrokes are lost to it. Failed actions also just show a message. The form never works out which control the error is about, so the user has to find it on a page that may be scrolled or not even selected.

I want two paths. RunTypingHandler(typed, body) behaves like RunHandler, with one difference for a failure of the user's own typing: it opens no box. Instead it marks the field at fault with the refusal in Russian and leaves the derived values waiting until the text reads. The field at fault is the one the error names, or else `typed`. If the handler is nested, it must fail as RunHandler does, because a program-assigned text that doesn't read is a real error and the outer handler should report it. ShowFailure(const CalcError&) becomes what RunHandler uses for errors. When the error names a field, it marks and focuses that field, selects its page and scrolls to it, and only then shows the box.

The marking needs somewhere to live. I'll keep the per-field refusal state in a separate FieldMarks object owned through `marks_`, built around a new status bar, StatusBar1, rather than spread through TForm1. The tests can then ask FieldMarks::RefusalOf on a widget and read the status bar's current message. FieldOf maps a CalcError to the control it names, if the window has one, and FocusField does the page selection and scrolling. For that I need ShowPage and PageAt, so the page widget can be told apart from its scroll area. Plain-exception handling moves into ReportError. Since I now need the CalcError itself and not just its text, ComputeWindowsIfStale returns std::optional<CalcError> instead of a message string. Its callers then pass the error on to ShowFailure. PutText and PutChecked share their "assigned by the program" wrapping through PutByProgram.

A few edge cases. An error naming a control the window doesn't have must fall back to `typed`, or, for ShowFailure, to the plain box. Nested typing handlers must not swallow the error. A refusal has to clear once the text reads again, or stale marks will linger. The scroll should leave some margin so the field's symbol and neighbours are visible.

The keyboard and layout work goes with this. SetInputTabOrder makes Tab run through each group top to bottom, and the layer entry row to its "Ввод" button, with Return pressing it. Ctrl+1 to Ctrl+4 select the pages via PageShortcuts. FitToScreen replaces the fixed client size: it shows the input page whole where the screen's available area allows, leaving room for the frame, and never exceeds that area. The input page moves from absolute positions to column layouts so blocks can grow.

Tests should pin down several things. Typing an unreadable value opens no box and marks that field, with the status line showing the refusal. Fixing the text clears the mark and updates the derived values. A nested program-assigned failure still reports. A failed action on another page selects that page (CurrentPage), focuses the field and marks it. The shortcuts switch pages.